Taking a reader's lock currently costs two separate lock calls, and a writer that finds the file idle needs several more. Every file abstraction, including test wrappers, should be able to lock and unlock a run of lock bytes at once, all or none, so these paths need fewer system calls.

The platform file interface is getting a pure virtual pair: one call tries to lock `count` bytes from `offset` (exclusive when `write` is set, shared otherwise), and the other drops whatever this open holds in that range. The disk file maps this onto one OFD fcntl call. The wrapper here forwards every lock call to `target_` and only changes `MapView`, which it shortens when `cutTo_` is set. Until it overrides the new pair, it is abstract and will no longer build.

I forward both calls straight to `target_`, the same way the byte-lock methods already forward. I could build the range in the wrapper from repeated `TryLockByte` / `TryReadLockByte` calls, but that would lose the all-or-none behaviour. A failure partway through would also leave some bytes held and need its own rollback. Forwarding keeps the wrapper's lock behaviour identical to the real file's, so tests using it still exercise the real locking.

The `MapView` truncation does not touch locking, so nothing else in the wrapper changes. Other wrappers in the project need the same two forwards. One of them also refuses range locks whenever it already refuses byte locks.

A test should take a shared range through the wrapper and check that another open cannot write-lock a byte inside that range. It should then unlock the range and check that the other open now succeeds.